Reading a large delimited text file, such as one with a million records, uses far more memory than the text itself. Each field appears to hold roughly twice the space its characters need. Memory use while parsing should stay close to the size of the data, so that big files can be loaded comfortably.

Right now each record starts empty, and every field is built by appending runs of text into a QString with `field += run`. When a field comes from a single run, that append leaves the string with spare capacity for growth, so it can hold nearly twice its text. The fields list also grows one append at a time, so it over-allocates too. Over every field of a million records, that slack adds up to most of the overhead. The fix I'm going with is to make a field that starts empty and receives a non-empty run into an exact-size copy via `run.toString()`. Multi-run fields, such as quoted text with escaped quotes, keep appending as before.

For the list, I'll track the widest record seen so far and reserve exactly that many fields up front. This fits well, since records usually share a width. I prefer it to a fixed guess because the first record costs nothing extra and later records never reallocate unless they are wider.

Edge cases come first. The too-large path still clears the field, and an empty run still falls through to append. A test should check that field contents are unchanged for single-run fields, quoted fields with doubled quotes, empty fields and rows of varying width. It could also check that the capacity of a single-run field equals its length.